Request failure handlers currently mix two jobs: tidying up the page (dismissing the loading HUD, ending pull-to-refresh) and telling the user that loading failed. These need to be kept apart across the controllers, so tidy-up always happens and the failure message becomes a separate choice.

In FindViewController::requestData the failure path is wrapped with m_requests.guardFailure and takes one HttpError lambda that shows failureText() in the main window. Elsewhere the same single lambda also dismisses HUDs or ends refreshing before the toast. The guard is being reshaped to take a cleanup step and a separate error report. Probably the point is that the guard can run the cleanup in cases where showing a toast would be wrong. That keeps the decision in one place instead of each controller copying the same split. Controllers like CoverPageListController and AllStarViewController move their toast out of pageDidFail/starListDidFail into the report argument.

This controller has nothing to tidy up. The request is fire-and-refill, with an earlier one allowed to finish. So I pass an empty cleanup, {}, and keep the existing toast as the report. Its behaviour on an ordinary failure should stay the same. A test should check that a failed request shows failureText() once and that a successful one still reaches refreshViewWithDic.